Looking up a PPD option by keyword currently scans the whole option list every time. The option check and the gathering of starting settings do this once per setting, so a large PPD costs quadratic work. Keyword lookups should be constant-time, and results must stay the same.

OptionCheck keeps the PPD options in a vector. Find walks that vector and returns the first option whose keyword matches, or nullptr if none does. Findings probably calls Find for each option it checks, so a job with many settings against a PPD with many options costs settings times options. The starting-settings code has the same linear search in FindPpdOption, called from SpellChoicesAsThePpd and AddQueueDefaults. I will give OptionCheck an unordered_map from keyword to index, built in the constructor. The constructor therefore moves out of the header. I store an index and not a pointer, so nothing relies on an element address that would go stale if ppdOptions_ were ever copied or reassigned. The header then needs unordered_map and no longer needs utility.

In the settings code the vector outlives the map, so a local map of pointers is fine. It is built once in GatherStartingSettings and passed down. One edge case: emplace keeps the first entry for a keyword, which matches the old first-match search if a PPD repeats a keyword. Tests should pin three things: an unknown keyword gives nullptr, a duplicate keyword resolves to the first option, and choice spelling is unchanged.